Key files can only be handled in their current form today. The CLI has no way to convert a key between sealed and unsealed form, and no way to keep per-site settings (length, classes, derivation, counter) and manage them by site name. Users want seal-key and unseal-key commands and a "site" command group with set, list, show, remove and next, and bash completion should offer stored site names where a SITE is expected.

Right now Run dispatches on the parsed command through a switch that ends at the key-password case and otherwise returns EXIT_USAGE. The parser will now produce CLI_SEAL_KEY, CLI_UNSEAL_KEY and the five CLI_SITE_* commands, so each needs a case. Seal and unseal each get their own runner. All five site subcommands go to one RunSite, because they share the settings file and the site lookup and the options carry which subcommand it is. I need to include sites.h for that runner and for completion. Without these cases the new commands would fall through to EXIT_USAGE.

For completion, CompletionsFor can't know the stored sites, so when it returns exactly "@sites\n" I let SiteCompletions overwrite the buffer with real names. A site list can be long, so the static buffer grows from 4096 to 16384 bytes. Tests should cover the dispatch of each new command, the sentinel replacement, and output that still fits the buffer.